Our inflater keeps its own private copies of deflate's fixed tables: length and distance bases and extra bits, the fixed Huffman code lengths, and the order in which code-length code lengths are sent. Finding the last block of a compressed piece still relies on zlib's block-stepping inflate. We want that walk to run on our own code, and it needs exactly the same tables. Two hand-kept copies of these numbers could drift apart, and a wrong entry would break decoding or piece joining in ways that are hard to spot. The tables should be defined once and shared.

Right now the inflater defines kLengthBase, kLengthExtra, kDistBase and kDistExtra as constexpr arrays in its anonymous namespace. Fixed() builds the fixed code lengths with five memsets into a 288 + 32 array: 144 eights, 112 nines, 24 sevens, 8 eights, then 32 fives for the distance codes. Dynamic() keeps a function-local static kOrder of 19 entries for reading the code-length code lengths. None of this can be reached from outside the file.

The piece deflater is moving from zlib's block-stepping inflate to a walk of its own (the header comment will point to deflate_block_walk.h). That walk has to parse block headers and step over length and distance symbols, so it needs the same constants. Copying them is the obvious shortcut, but I would rather pull them into one shared header, deflate_tables.h, and have the inflater include it. The fixed lengths become a helper, FixedCodeLengths, that fills the whole 320-byte array, so nobody has to repeat the memset run. The order table becomes kCodeLengthOrder. I plan to keep the four base/extra names unchanged, because the symbol decoding later in this file probably still refers to them. I need to confirm they still resolve once the local definitions go, which they should if the header declares them in kt::zip.

One edge case matters. kDistBase and kDistExtra have 32 entries, not 30, because Dynamic() accepts ndist above 30 when wide_ is set. The last two entries, 32769 and 49153, have to stay in the shared copy, or wide streams will break quietly. FixedCodeLengths also has to fill all 288 + 32 bytes, including the 32 distance lengths, since Fixed() builds dist_ from len + 288.

Beyond this file, the old FindLastBlock declaration and the scratch_ buffer leave the chunked deflater header, and the new walk has to use the shared tables. For tests, I want inflating of stored, fixed and dynamic blocks to give the same bytes as before, with a wide stream that uses distance codes 30 and 31. I also want a check that the walker and the inflater agree on block boundaries for pieces joined by the deflater.